Importing a log file can take several seconds when the file is large. Nothing on screen changes during that time, so the application looks frozen and users may click around or assume it crashed. The same happens when the import is committed and merged into the existing records, and whenever the preview is rebuilt after choosing a different situation. The mouse cursor should show that work is in progress during each of these slow steps and return to normal before any dialog or message appears. Error handling and the messages shown must stay as they are today.

In LogTransfer::importFile the user first picks a path. The code then calls logimport::readSource, checks source.status, calls logimport::preview, and checks the outcome. After that it sets up the situation form, whose describe callback calls logimport::chooseSituation and rebuilds the preview. The last step is logimport::importInto. Reading the source, building a preview and merging can each be slow for a big file, and all of them run on the GUI thread. Nothing tells the user the program is busy, so a wait cursor is the least the UI should show.

I'll use a small RAII guard that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and forbid copying so the push and pop stay balanced. Setting and restoring the cursor by hand would break on every early return. There is one catch: the cursor must be restored before any dialogs.message call or before the form opens, or the dialog would appear with a busy cursor. A plain scoped local lasts too long, so I'll hold the guard in a std::optional. I construct it in place before readSource and reset it once the work is done. For the first preview I move logimport::preview up next to readSource, so both run under a single cursor, and only then check source.status and first.status. The catch is that preview now runs even when the source failed to load. I need to check that preview handles a failed Source without crashing. Its result is ignored in that case anyway, because the source error is reported first, so what users see does not change.

Inside the describe lambda a scoped guard is enough, since the lambda returns text and shows no dialog. Around importInto I call emplace on the same optional and reset it right after, before the status check. The file also needs to include QApplication.

To test this I'd check that the override cursor stack is empty after every exit path: file error, preview warning, cancelling the form, and a failed or successful import. The messages shown must be the same as before.